Deleting or renaming a favourites category takes time in proportion to the category's size: the window stalls on a large one, and one nested very deeply may never come back. If saving the file then fails, the undo should restore the very same elements, not rebuilt copies. I want both operations to cost about the same however big the category is. A kept deletion should leave nothing behind in the document or its saved text. A huge deleted category in the program's own favourites should be released gradually, without freezing the window, and a file loaded again meanwhile must not be touched.

Today a `Change` on the favourites document probably keeps a copy of whatever it removes or renames, so that it can put it back if `Commit` finds the save failed. Copying walks the whole category. When the change is kept, the removed element is then destroyed in one go. Both steps scale with the category's size and run on the window's thread. Destroying a node in pugixml probably recurses into its children, so a category nested a million levels deep risks running out of stack as well as time.

My plan is to move rather than copy. The removed element goes, untouched, into a holder element that belongs to the change. The holder sits after the document element, where no reader of the favourites looks, and the document's text has to leave it out. An undo moves the element back into place, so the node handles a caller already holds still resolve. If the change is kept, the holder is renamed to the freed name, "removed elements". `FreeSome` then takes it apart iteratively. Before each element goes, its children are moved up into the holder, so every node is freed on its own and nothing walks down the nesting. On the window's thread, with `VaroGlobals::favesxml`, this work is spread over event-loop turns of `kFreedPerTurn` nodes each. Any other document is freed at once. Holders are always found again by name, never through stored handles. So a document loaded afresh before freeing finishes has no holder, and it is left alone. Rename should avoid the copy too, and I still need to check how it saves its undo state today.

I considered freeing everything at once, iteratively. That solves the depth problem but still blocks the window on a huge category, so slicing across turns is worth the timer. One point to verify: `XmlFile::Text` must skip nodes after the document element. Otherwise the holder would leak into the saved file and into any comparison against the text from before the change.

The tests should pin these down. The first is table-driven, one row for deletion and one for renaming. It uses a plain document, so freeing is immediate. After a failed save, the text must equal the original, and `Resolve` of "favorites/cat[1]" and of "favorites/cat[1]/file[2]" must return the same nodes as before. After a kept save, the category count must be 1 for a deletion and 2 for a rename, and the document must have exactly one top-level node, meaning no holder is left.

The second test loads a million-deep category into `VaroGlobals::favesxml`, removes it and commits. Straight after the commit, the compact text must already read only the "After" category, while the document still has two top nodes. It then waits with `QTRY_COMPARE` for one top node. Run a second time, it reloads the document before the wait, which shows the new document is untouched and reads correctly. Both tests need `QtTest`, `QCoreApplication` and `<functional>`, plus the globals header.